Closing the frame hangs while another thread has a print preview open. The close waits for every other thread's windows, but that thread is stuck waiting for the preview's answer, which may not come for a long time. Closing the frame should take the preview away as "closed, not printed" so that thread goes on to its own close.

Right now CloseOtherThreads posts CloseWindow to every other thread's windows and waits for them. A thread blocked in AskDisplay on a preview never handles that close, so the frame stays open for as long as the preview does. The registry records only whether a thread is in a request, not which request it is, so nothing can answer it from outside. I'll have the registry keep each thread's open preview request in a map under its mutex. EnterPreview refuses and records nothing once ending_ is set, and the asker then returns the default answer without showing anything. LeavePreview drops the entry after the wait. OpenPreviews returns every thread's preview except the caller's own, which keeps the frame's thread from answering itself.

I limit this to previews. Other requests still keep the frame open, as the comment in CloseOtherThreads will say. CloseOtherThreads answers each open preview with DefaultAnswer and then calls Dismiss on the display. So Display needs a Dismiss method, in both RequestViews and HeadlessDisplay. A preview answered before it reaches the display needs a look too: HeadlessDisplay::Ask should skip a request that is already Answered. Tests should check that a held preview on another thread is answered as not printed, that the frame then closes, and that a preview asked while the program is ending is not shown.